The approval queue table shows two row numbers side by side. Qt's own row header sits next to the "#" column, which already numbers each joke. This confuses users, and screen readers probably hear two numbers per row. Only the joke numbering from the "#" column should appear.

In the QueuePanel constructor, table_ is set up with four labelled columns: "#", "Score", "Style" and "Joke". The Joke column stretches. Editing is off, and selection is single-row. Nothing touches the vertical header, so Qt shows its default 1, 2, 3… row labels. Those duplicate the "#" column, and they may not even agree with it when the joke numbers are not the row indices. The fix is to hide verticalHeader() with a comment saying why. I could instead drop the "#" column and rely on the row header. I won't, because "#" carries the joke's own number and its accessible header label. Hiding the header leaves the columns, sizing and selection as they are.

This goes with a broader accessibility pass. The planned MainWindowTest walks each tab page's focus chain. It checks that every tab-focusable widget has a non-empty accessible name and that Tab moves down rows or rightward within a row. The test does not check the header directly. It should still pass for the queue panel, but the other panels probably need a look too.